Our locking rules live only in comments such as "guarded by mutex_" and "with mutex_ held", so nothing stops someone from touching shared state or calling a locked helper without the lock. The worker-thread helper and the classes that own a mutex should state these rules in a form the compiler's thread-safety analysis checks. A missed lock should then fail the build instead of turning into a race.

The worker-thread helper holds `running`, `stopping`, `wake` and the thread. Its owner's mutex guards the flags, while `lifecycle`, a plain `std::mutex`, serialises `Start` against the owner's `Stop`. `StopAndJoin` expects the caller to already hold `lifecycle`, but only a comment says so. The owning classes call it from `Stop` after locking `lifecycle` themselves. Their own helpers, the `...Locked` functions and fields marked "guarded by mutex_", also rely on comments. `std::mutex` carries no capability annotations, so clang's analysis cannot see any of this. I'll move to the project's annotated `orvane::Mutex` and `orvane::MutexLock` from `sync/ThreadSafety.h` and mark `StopAndJoin` with `REQUIRES(lifecycle)`. `Start` and `StopAndJoin` must then take an `orvane::Mutex&`, so every owner has to switch its `mutex_` in the same step, or the call sites stop compiling.

In the owners, fields gain `GUARDED_BY(mutex_)`, the locked helpers gain `REQUIRES`, and `Deliver` gains `EXCLUDES` because it takes the lock itself. Code that used `std::unique_lock` to drop the lock around a blocking connect now calls `Unlock()` and `Lock()` on the scoped lock. I'm not annotating `running` and `stopping` inside the helper, because the guarding mutex belongs to the owner. One open question: the receiver's `std::condition_variable` probably still needs a look, since it cannot wait on `orvane::Mutex` directly. The real check here is a clang build with `-Wthread-safety`. A deliberately unlocked access should fail to compile.